The backend's run entry point returns a cursor together with a changed-row count. Every caller uses only the cursor, and the SQLite backend spends extra calls to work out a count nobody reads. Simplify run so it returns only the result set, and keep the test wrapper that enforces one active result working.

Today Backend::run returns a BatchResult, which holds the rows cursor and a changed count. Query::open and RecordExport take only .rows from it. The SQLite backend reads sqlite3_total_changes64 before and after each batch just to fill in changed. The row counts that matter already come back from runAll. So I am narrowing run to return std::unique_ptr<Cursor> directly. The struct's only remaining use is inside the ODBC backend, where runBatch still gathers both the rows and the count, so I am moving it there as a file-local type instead of dropping it.

In this test file, OneActiveResult overrides run and wraps a non-null cursor in PendingRows so the busy flag tracks it. The override has to follow the new signature. The logic stays the same: check that the backend is idle, run the inner backend, wrap the cursor only if one exists, and return it. A null cursor must still pass through unwrapped. The using-declaration for data::BatchResult has to go, because that name no longer exists in that namespace. The existing tests should still show that an open cursor blocks another run and that closing it releases the busy flag.